When a user sets a setting from the command line, the setter can quietly change other settings too. Setting TS_AutoLoad, for example, resets four others. Today those other writes happen straight to disk, one file replacement at a time, and the command only reports the setting that was asked for. The user isn't told what else changed. A write that fails partway can also leave files half-updated. The set command should work out every change first, tell the user (in text and in JSON) which other settings moved, and then write each touched file once.

Right now `updateFile` goes straight into `update`, which plans the target, takes the lock, reads the current bytes, runs the edit, and then writes a temporary file and replaces the real one. `readFile` always reads from the file system. This means nothing can see what a setter is about to do before the disk changes, and two setters touching the same file each do their own replacement. I want a write batch that collects edits on the thread, so that `updateFile` sends an edit to the batch when one is collecting and `readFile` answers from the batch for any file the batch has written. Going through the existing entry points, rather than adding a separate batch API for every setter, keeps the setters as they are.

Collecting changes one thing: the edit now outlives the `updateFile` call. `FileEdit::commit` currently captures `this`, so it has to move its changes into the lambda. The header comment should say that edits must own what they capture. `ReadSnapshot::forget` still only runs when the result is `Written`. A collected edit probably reports that too, so the snapshot gets dropped early, which is harmless.

Taking a batch back needs a way to undo a file that the batch itself created. For that I'm adding `updateOrRemoveFile`: when an edit leaves no bytes, an existing file is removed and a missing one comes back as `Unchanged`. This check comes after the size and lock checks, so locking errors still come first. Tests should pin down three things: a read during collection sees the collected contents; emptying a file through the remove variant deletes it, while `updateFile` keeps an empty file; and set reports the four side effects of TS_AutoLoad, with a failed commit naming the batch's failing path.